On a shared station, folders the program creates in the station folder (the folder itself and the ones it seeds with defaults) get only the creating user's permissions. The next account of the station's group then cannot write there. Folders the program makes should be writable by the whole group. Separately, callers need a way to tell whether the running program is the installed one.

Right now Home::init and Home::seed call QDir().mkpath directly. The folder then gets whatever mode the current user's umask gives it. The first person to start the program owns the station folder and its seeded subfolders, and another member of the zorvan-velquor group later finds them read-only. The start-up check then refuses them as if they had no permission at all. I'll add a small helper in the anonymous namespace. If the folder is already a directory, it leaves it alone and returns true. Otherwise it runs mkpath and, only if that succeeds, calls platform::shareWithGroup on the new folder. Touching only folders this process creates avoids changing the mode of folders someone else owns, which would probably fail anyway. The return value keeps seed's early exit on failure. In init the result stays ignored, because the later writability check reports the failure.

IniFile and ProfileFile follow the same pattern for their own folders and files. I'm also adding Home::installedProgram, which returns true when defaultsFolder finds installed defaults next to the executable. The start-up code uses it to refuse --embedded in the installed program. A test should check that a seeded folder ends up group-writable and that an existing folder's mode is left unchanged.